The elements-versus-raw-calls benchmark for the gear rim of 60 teeth with eight bolt sets compares against a floor that is not the same work. The baseline makes only line calls, as many as the elements make primitives, with made-up arguments. The elements, though, make a mix of lines, arcs and circles with the arguments they computed. The printed ratio therefore says little about what the elements add. The baseline should make exactly the primitive calls the elements make, of the same kinds and with the same arguments, still virtually through the modeller's interface.

Today the benchmark draws the set through `TCommonGeometry` into `TNullModeler`, which accepts every call and only increments `Calls` for lines, arcs, circles and ellipses. `RawCalls` asks `PrimitiveCalls()` for that count and then loops that many times calling `m->drLine` with arguments derived from the loop index. The call is virtual, which matches the elements. But the kind of every call is a line, and the arguments have nothing to do with the drawing. `drArc` takes nine arguments and `drCircle` takes four, while `drLine` takes five, so the floor is not the same set of calls. The ratio printed at the end divides the elements' time by that floor, and so it mixes in the difference in call shapes as if it were the elements' own work.

The fix is to record what the elements actually emit and replay it. I give the null modeller a `Keep` switch and a vector of small records holding a kind (line, arc or circle), up to seven doubles, and the `Napr` and `Attr` ints. With `Keep` off, the modeller behaves as before apart from one check of a bool, so the `Elements` run stays as cheap as it was. A function-local static builds the recording once by drawing the set with `Keep` on, and it replaces `PrimitiveCalls()`. `RawCalls` then switches on the kind and calls `drLine`, `drArc` or `drCircle` through the base pointer with the stored values. `DoNotOptimize(m)` keeps the dispatch virtual.

I considered generating synthetic arcs and circles in the right proportions instead of recording. That would still leave the arguments invented, and it would tie the benchmark to knowledge of how many of each kind the gear and bolts produce. Recording is exact and follows the elements if they change. The replay adds a switch and a walk over a vector that the raw-call floor did not have before. That overhead is small, and it is the honest cost of making arbitrary recorded calls, so I accept it.

Ellipses need a decision. The replay handles only three kinds, so an ellipse must not be counted as a primitive that the baseline never replays. I make `drEllipse` a no-op that neither counts nor records. The set probably draws no ellipses, and I should check that. If it does, the elements would do work the floor skips, and the ellipse would need its own record kind. `drView`, `drAStView7` and `drSpcObject` stay no-ops as before. The `using TModeler3D::drArc` stays, so other overloads are not hidden.

The final printout now takes the size of the recorded vector, which is a `size_t`. The format changes from `%ld` to `%zu`. The static is built lazily on first use, either inside `RawCalls` before its timing loop starts or in `main` after the runs. Either way it lies outside the timed region.

What I want to confirm afterwards is consistency. After drawing the set once, `Calls` on a plain modeller should equal the number of recorded primitives. Replaying the recording into a fresh modeller should give the same `Calls`. It would also help to check that, after replay into a recording modeller, the sequence of kinds and arguments matches the original exactly.